The notes window's web view gets its settings assembled inline where the main window is wired, and only the handler for opening outside pages is set. I want that whole configuration built in one place beside the other parts, so later settings do not mean editing the wiring. Outside links must still open exactly as they do now.

Right now `openExternally()` on `Parts` returns a lambda that captures `this` and calls `system->openURL(url)` when `system` is set. `wire()` then builds `web::WebKitWindow::Options` on the spot with a designated initializer, `{.openExternally = openExternally()}`, and passes it to `web::WebKitWindow::factory`. That works for one field. But any further option would mean a longer initializer in the middle of the `MainWindow::Config` construction. Designated initializers also have to follow the declaration order of the struct, so the call site probably grows fragile as `Options` gains members.

Adding a second helper beside `openExternally()` for each new setting would spread the same problem around. So I will replace the helper with `webOptions()`, which default-constructs `Options`, sets `openExternally` to the same lambda and returns the struct. `wire()` then just passes `webOptions()` to the factory. The null check on `system` stays inside the lambda, so it still runs when a link is clicked rather than at wiring time. The lambda still captures `this`, which needs `Parts` to outlive the window; that requirement is unchanged. A test should check that a link the page sends outside still reaches `system->openURL`, and that nothing breaks when `system` is unset.